The ground-level dialog still reads its level the old way. It has its own parse and its own "input must be a digit" refusal that puts 0 in the box. The other command dialogs now handle their number fields through the shared mechanism. This one should do the same. The level should be checked against the basement record's declared ground level, be refused with the same wording and focus behaviour as everywhere else, and come back exactly as stored when the user leaves it untouched. The existing rule for negative levels must keep working.

Today the level edit is used as a unit edit directly. `OnInitDialog` shows the stored value with `SetEditUnit`, with `m_bChecking` raised so the change handler stays quiet. `CheckGroundLevel` calls `GetEditValue` to learn whether the text is negative, and falls back to a leading "-" when it does not parse. A negative level is accepted only when the selected story's key is above `kLastNonBasementKey`. Otherwise the user gets the warning, "0" goes into the box and focus returns to it. `OnOKClicked` then parses again with `GetShownValue`. On failure it shows its own digit message and writes "0" again, and on success it copies the value into `m_dGroundLevel`. That is a second, private validation path that the other dialogs no longer have.

I'll make the dialog a number-fields host, as the material, wall-opening and member dialogs are, and bind `IDC_GL_LEVEL` to `m_dGroundLevel`. The spec comes from `T_GRND_D`'s "groundLevel", so range and format follow the record's declaration rather than anything hand-written here, and the label sits beside the edit. `SetCommitId(IDC_GL_OK)` makes OK the commit. `ShowEdit` replaces `SetEditUnit`, still inside the `m_bChecking` bracket.

`CheckGroundLevel` only needs to know the sign, so it uses `PeekEdit`, which reads without committing or complaining. The text fallback stays for unparsable input. OK then becomes `CheckGroundLevel` followed by `ReadEdits`. The shared read does the refusal, and on success it writes `m_dGroundLevel`, so the manual assignment and the private message both go. I keep the order sign check first, then read, so the story rule is still enforced before anything is stored.

The delicate case is the "0" that `CheckGroundLevel` writes under `m_bChecking`. The shared read probably keeps the stored value when an edit is unmodified, which is how an untouched level round-trips exactly. A programmatic `SetWindowText` would then look untouched, and the old negative value would survive the check. So I mark the edit modified after putting the 0 in, so it reads as if typed.

`m_editLevel` is still used for `GetWindowText`, `SetWindowText`, `SetModify` and `SetFocus`. Its declaration, its `DDX_Control`, and whether it still needs to be a unit edit or can be a plain `CEdit` need a look in the header. The header also has to take the number-fields base, and the source needs `db/T_GRND_D.h`.

Tests should pin down these cases:
- An untouched stored level returns bit-for-bit.
- Non-numeric text on OK gives the shared refusal and the dialog stays open with `m_dGroundLevel` unchanged.
- A negative level with a non-basement story selected is replaced by 0, and the next OK stores 0.
- A negative level with a basement story is accepted.
- A value outside the declared ground-level range is refused.